When a user calls Close on a WebSocket connection whose link is already dropping, whether it was disconnected on our side or its socket is closed, Close raises "Error writing message Not Connected.". The user asked for something that is already happening, so Close should quietly end the connection. A write that fails on a link that stays up must still raise an error.

Today Close(code) tries to write the close frame whatever state the link is in. If the link is already going, because DisconnectPeer ran or the local socket was closed, that write fails. The failure surfaces as a TvrxWSException with "Error writing message Not Connected.". It reaches a caller who only asked for the connection to end, and that is now happening anyway. The fix, probably inside Close or the close-frame write path, is to recognise that the link is already going. In that case Close should skip raising and leave the connection disconnected. I do not want to swallow every write error in Close. A write that fails while the link itself stays up is a real fault and must still raise.

A test should cover three setups on a fresh Link, each followed by Close(1001). The first drops the link via DisconnectPeer(false). The second closes the local socket. The third makes the first write fail through FailWriteAt(1). The first two should raise nothing, and the third should raise. In all three, Disconnected() must be true afterwards.